While the downloader sits waiting for bytes on a serial or TCP port, the application never gets to handle its own pending events, so they pile up until the wait ends. Waits on the port should give the app a chance to process them.

Today App::Run starts up, installs the stop signals and goes straight into DownloadRun. After that, the only place control sits for long is PortSource::WaitForData, which just calls the backend and returns, so App::ProcessPendingEvents is never reached mid-download. The port layer must not depend on App, so I am not having it call the app directly. Instead I give the port utilities a settable callback and a ProcessPendingEvents helper that does nothing when no handler is set. WaitForData calls the helper after each backend wait. In Run I register a lambda capturing this before DownloadRun. An empty handler has to stay harmless, since the tests and other users of PortSource never set one.

At the same time, the preferences header moves to config/PreferencesModule.h. getDeploymentConfig now takes the folder pointer rather than a dereferenced folder, and it hands back something optional, probably a std::optional<Configuration>. So I only build the unique_ptr when a value comes back. Otherwise mConfig stays as it was, and the bad-format catch still resets it. I still need to check what DownloadRun does when mConfig is left empty. The end-to-end runs against pelox5-sim should show that full TCP and pty downloads still finish with status 0 and no FATAL lines.